The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. In the calculation item and person record structs, the trailing field comments sit at two different columns within the same block. A short one-line accessor is broken over several lines even though it would fit. Other files have signatures, lambdas and initialiser lists wrapped at a narrower width than the configured one. I want the whole tree formatted consistently with the current settings, without any change in behaviour, so that format checks are clean and later diffs are not cluttered with layout noise.

In the `Item` struct, the comments after `declarant`, `apartado`, `clave`, `texto` and `valor` are aligned to one column. The comment after the `std::array<Money, kValues> v{}` line sits further right. `PersonRecord` has the same problem: `spouse_disability` pushes its comment past the column used by the fields around it. The `Text(size_t pos)` accessor is spread over three lines although its body is a single conditional expression. This looks like code formatted by hand, or at a narrower width than the formatter now uses. The other files show the same pattern: parameters and initialisers are wrapped early in places where the wider width would allow fewer breaks.

The cleanest fix is to run the formatter over every affected file and accept its output, not to nudge individual lines by hand. Hand edits would drift again on the next run. Suppressing the formatter around these blocks would leave the tree inconsistent and hide the mismatch. Shortening the comments so they fit the old alignment would throw away useful field descriptions, such as the DECLANUM and CONYUDIS column names. After reformatting, each struct block gets a single comment column, set by its longest declaration, and `Text` becomes one line.

Nothing semantic should move. The comment text must stay word for word. The field order, default initialisers (`' '`, `0`, `{}`) and the `kValues` constant stay the same. `Text` still returns the blank character for position 0 and for positions past `texto.size()`, and indexes `pos - 1` otherwise. In the other files, the rewrapped `Item` helper in the data-directory fixture, the benchmark counters, the CLI loops and the savings-base expressions must keep their arguments and operator grouping. Where a ternary or a sum is rewrapped, I should confirm that no parentheses were added or lost.

For verification, the project should build and the existing tests should pass with unchanged results. That is the real guarantee that this is layout only. Running the formatter in check mode afterwards should report no differences. Any new test would only restate existing behaviour, so I probably do not need one beyond what already covers the `Text` bounds and the wealth outputs.